When a binary data file fails its damage check, `LoadBinFile` builds the warning with one dense expression that mixes a ternary on C strings with a chain of string concatenations. It is hard to read and makes many temporary strings. Make it clearer while keeping the message text exactly the same.

Right now, if `check` returns a non-empty `damage` string, the code adds "File <path> is damaged: <damage>!\nThe game goes on without it." to `text`. It puts a newline first only when `text` already holds the size warning. It does this in one statement. The ternary gives a `const char*`, and that is joined onto a std::string built from several `+` operations. It works, but the types only line up because `path` is a std::string in the middle of the chain. Each `+` also makes a new temporary. It is easy to break when editing, for example by reordering the pieces or changing `path` to a C string.

I will open a braced block and append each piece to `text` in turn. First a '\n' if `text` is not empty, then the literal parts, `path` and `damage`. This avoids the temporaries and makes the order plain. I could have used `Formatted` as the nearby code does. But that would change how `damage` is inserted, and plain appends keep the output byte-for-byte the same. The later `KeepBadCopy` handling still depends on `text` being non-empty, and that stays the same. A test should check the exact message in two cases: a damaged file alone, which has no leading newline, and a damaged file that also got the size warning, which has a single newline between the two parts.